The disk-image invariant check rejects any flow that touches LSN 0. Writing a boot file legitimately has to update the boot pointer in LSN 0 (dd_bt and dd_bsz, bytes 21–25), so those flows now fail the "changed LSN 0" check. The check should allow that one field to change and still catch any other change to LSN 0.

Right now Guard::check compares the first min(original.size(), 256) bytes of the image against the original with std::equal, and fails with "changed LSN 0" if any byte differs. That assumption is wrong once a flow writes a boot file, because the boot pointer dd_bt plus dd_bsz at bytes 21 through 25 has to follow the file. I still want every other byte of LSN 0 held fixed. So I'm replacing the std::equal call with an explicit loop that skips indices 21 up to but not including 26 and compares the rest.

Switching off the LSN 0 check whenever a boot file is written would hide real corruption elsewhere in the sector, so I'm not doing that. The size precondition now >= keep stays. The loop short-circuits on the first mismatch. The message changes to "changed LSN 0 beyond the boot pointer" and the doc comment changes with it. The bitmap-past-dd_map loop stays as it is. Tests should show that a flow that only rewrites bytes 21–25 passes, and that a change at byte 20 or 26 still fails.